The concurrent cursor stress test, with writers mutating keys while readers scroll keyset, dynamic and static cursors, is heavier than it needs to be. I want a smaller key space so it runs lighter while still exercising the same mix of contention and cursor moves.

Right now kKeys is 60. The test populates keys 1 through kKeys with about a quarter absent at first. Each of the kWriters (3) writers owns the keys where k % kWriters == w and does up to kWriterOps operations. The readers step through the range with NEXT, FIRST, LAST, PRIOR and RELATIVE fetches and then make kRandomMoves random moves. The amount of reader scrolling scales with the key count, so shrinking kKeys is the knob that cuts work. I'd rather not touch kWriterOps or kRandomMoves, because fewer keys also means more writer operations land on each key, which probably keeps contention between readers and writers high.

I'm picking 48 because it splits evenly across three writers (16 each), and a quarter of it is a whole number of keys (12), just as it was for 60. I still need to check that nothing else in the test hardcodes 60, 15 or 20, or assumes a particular ratio between kKeys and the rowset size. Expected counts should come from kKeys. The test should still check that every reader sees a consistent ordering whichever cursor type and fetch direction it uses.